The tool panel's font list and colour boxes don't follow the text. Moving the caret or entering a frame leaves them showing stale attributes, so the next typed character gets the wrong font or colour. Picking a font from the list doesn't reach the characters the user had selected, because the frame loses its selection when the list takes focus. The boxes should always show what the next typed character will get, and a font picked from the list should apply to the selection.

Today the panel only redraws its boxes and preview when something calls UpdateColourBoxes or DrawColourPreview. The current attributes in ProgramData stay whatever was last chosen, so nothing ties them to the text at the caret. I'll have the frame report caret moves through EFrameControl::SetCaretFollower. FollowCaret then reads the cell before the caret, or the first cell at the start of a line. It copies that cell's font, external font, special font mode, colours and shadow colours into the current attributes and shows them. It skips empty lines, pictures, spaces, calls and animations, since those carry no font, and it keeps colours unchanged when random colour is on. The callback holds a QPointer so it can't reach a dead panel. Other changes, such as New or a sign change, don't go through the caret, so a 200 ms timer calls ShowCurrentAttributes. CurrentFontItem finds the font list entry for the current attributes, and returns -1 when there is none.

For the font list, its FocusIn event (other than a popup reason) restores grid.savedSelection. It does this only when the grid has no selection of its own and both saved ends still lie within the text, because lines may have shrunk since the selection was saved. Tests should cover these cases: the caret after an outlined red character, the caret at the start of a line, a saved selection that has gone out of range, and a font chosen from the list applying to the restored selection.